The office exterior has only one look: the empty bracket over the door with the sign leaning, uncovered, against the wall beside the door. The opening-morning scene wants the sign still waiting under a cloth. The celebratory "sign" moment, with Dor and Mary and the confetti, wants the sign actually hung from the bracket with its name readable. Right now both moments draw the same picture, so the unveiling never happens on screen. I want two distinct office-exterior backdrops, one per moment.

Today `officeExt` takes the canvas context and a sign string and always draws the same thing. It draws the facades, the cobbles and the bracket: two dark lines sticking out at H*0.56 from the left edge of the main building `m`. It then draws the sign as a rounded navy rectangle with gilt border and lettering, rotated -8 degrees and translated to lean near the foot of the wall, with a faint shadow strip under it. `sceneBackdrop` maps the kind "office_ext" to this with the office name. The "sign" motif uses that same backdrop, so the confetti scene shows the sign still on the ground, which contradicts the moment.

The cleanest fix is to give `officeExt` a boolean for whether the sign is up. Both states share everything except the sign itself: facades, cobbles, bracket, brass plate and steps. A separate function would duplicate all of that. The boolean keeps the building identical in both scenes, and that matters when the player sees them back to back.

When the sign is up, I hang it in plain painter coordinates, with no save or rotation. Its rect starts where the bracket's brace meets the arm (m.left() + m.width()*0.02), just below the arm at H*0.575, and keeps the same W*0.2 by H*0.09 size as the leaning one. Two short vertical lines drop from the bracket height to the sign top, inset 6 pixels from each side. The pen is still the 2-pixel dark pen from the bracket, so the hangers match it. After that come the same brush, gilt pen, rounded rect and `textFx` call as before.

When the sign is down, I keep the existing save/translate/rotate block. I add a draped cloth path over the sign, stopping short of the right side so a sliver of the gilt edge shows at one corner. The cloth gets a pale linen gradient and a thin outline, plus three faint fold lines, all drawn before `restore()`. The unused sign text is simply not drawn under the cloth, which also avoids the lettering showing through. One thing to watch: the down branch's `restore()` puts the pen back to the 2-pixel dark bracket pen, while the up branch leaves the gilt pen and navy brush. The brass plate and steps after this use `fillRect`, so neither state leaks into them. Any later code in the function that relies on the pen probably still needs a look.

`sceneBackdrop` then maps "office_ext" to the covered state and a new kind, "office_ext_open", to the hung state, both with the same name string. In the motif table, the "sign" entry switches its backdrop to "office_ext_open". Any other scene or script that should show the sign hung after the opening would also need the new kind. That is worth a search, but by default everything else keeps the covered look.

For testing, I would render both kinds at a couple of canvas sizes and check a few things. The hung sign should sit directly under the bracket, with its hangers meeting the arm. The covered sign should show its gilt corner but no text. The rest of the facade should be pixel-identical between the two kinds. The "sign" motif should now come out with the sign hung.